When Ondulix is installed system-wide, its program folder is read-only, so data files it needs to write cannot be stored there. The program should keep its data in a per-user location in that case, following the usual Linux conventions, so it works for ordinary users.

Right now main builds the Platform with files::ProgramFolder() as the data folder. Every read and write of the data files therefore goes next to the executable. That is fine for a copy unpacked into a home directory. It breaks once the program is installed for all users, because that folder is not writable. I want the program folder kept when it is usable and a per-user folder used otherwise. The per-user folder comes from XDG_DATA_HOME, falling back to HOME, which is the XDG convention.

I am keeping main thin. The environment lookups stay at the call site. The decision goes into two pure helpers, ChooseDataFolder and UserDataFolder, in a new core header, so they can be tested without touching the real environment. std::getenv can return null, so UserDataFolder has to accept null or empty XDG_DATA_HOME and HOME.

Tests should cover these cases: XDG_DATA_HOME set, only HOME set, neither set, and a writable versus a read-only program folder. It also still needs checking whether the user folder must be created before first use, and whether br_cp.Open's handling of unreadable data still fires correctly.